When a pupil gets an exercise wrong, the result label shows "E r r a t o" with its letters spaced out for the eye. A screen reader is handed that same spaced text, so it probably spells the word letter by letter instead of saying it. What it announces should be the plain word "Errato", while the screen keeps the spaced look. The exercise tests should check what assistive technology actually receives, not just a widget property. Opening an exercise from the start window is also needed by more than one test, so it should no longer be private to this test file.

Today the exercise tests open a window through a local helper, `apri`. It loads `FrmInizio`, shows it modeless, calls `AvviaScelta` with the chosen type, then takes the loaded `frmOperativo`, activates it and waits with `QTest::qWaitForWindowActive`. If the window never becomes active it only warns, because the focus checks that follow will fail anyway. Every test starts with `apri(n)`. In the keyboard exercise test, after a wrong answer, the result label's `accessibleName()` is compared with the same spaced string that is on screen, "E r r a t o". So that test fixes the very behaviour a listener would hear as a string of single letters.

The cause is that `LblEsito` is a plain label whose spoken name is simply its visible text. The spacing is visual typography. It should not reach the reader. In the form I am turning `LblEsito`, and the "Ti aiuto ?" and "Intervengo io" labels, into announcing labels (`makeLabel<Annuncio>`). Their accessible name is probably the text without the decorative spaces, and they likely notify the reader when the text changes. `LblEsito` also gets a description, "Esito della verifica". The score values get descriptions saying what each number counts. These are descriptions, not names, so the number itself is still read.

That is why the test can no longer read `accessibleName()`. That property may well stay empty, while the announcing label supplies its name through its accessible interface. Comparing the widget property would then test nothing, or test the wrong layer. The honest check is `QAccessible::queryAccessibleInterface(f.LblEsito)->text(QAccessible::Name)`, which is exactly what an assistive technology receives. The test should expect "Errato", and the on-screen text check just before it still expects "E r r a t o". Together the two assertions say that the look and the spoken name now differ on purpose. One edge case: the query could return null if no accessible interface exists for the widget. A crash there would be less clear than a failed comparison. Under the test platform the interface should exist, but that needs a look if the test ever crashes on that line.

The second need is sharing how an exercise is opened. The screenshot tool now drives a real exercise window, and other test files may want one too, so the helper moves into `support/esercizio.h` as `apriEsercizio`. I am not keeping a copy here. Two slightly different ways to open the window would drift apart, for example in how long they wait for activation. Every call site in this file (`look`, both exercise tests, the refusal, release-elsewhere, key-group and held-key tests, the reopen and mode-change tests, the layout test) just switches names and keeps the same type argument. `closingAndReopeningKeepsTheTotals` calls it twice, which only works if the shared version still reloads `FrmInizio` safely after the exercise window has been unloaded. I need to check that against the moved code. `modeChosenWhileOpenAppliesToTheNextExercise` still finds the start window through `loadedForm<FrmInizio>()`, so the shared helper must leave it loaded and visible, as the local one did.

The new `<QAccessible>` include is needed for the query. `QLabel` and `QTest` are still used.

What the tests should pin down: after a wrong keyboard answer, the displayed text stays spaced and the accessible name is "Errato". The help and intervention labels probably deserve the same kind of check later. Everything else in these tests should behave exactly as before, now that the window comes from the shared helper.